The write-rows helpers `patch_record` and `tombstone_record` still forward each failed `std::expected` by hand. Each fallible read takes two lines: one to call it and one to check the result and return `std::unexpected` with the error. The success values are then read through `*`. This is noisy, easy to get wrong (some branches move the error and some copy it), and it no longer matches the early-return style used elsewhere in the bindings. The functions should read as a straight sequence of steps. Every call should return the same results and the same errors as it does now.

Today both functions call `read_target`, `read_key` and `read_format`. After each call they check the result and return `std::unexpected` with its error: `key.error()` is moved, while `uuid.error()` and `parsed.error()` are copied. At the end they dereference `*uuid`, `*key` and `*parsed` when building the `vorn::patch_record_request` or `vorn::tombstone_record_request` call. `patch_record` also has two checks that go through `refused` rather than forwarding an error: one for `operations` and one for the `read_patch_operations` result. Those are a different shape, so I will leave them as they are.

The project already has `TABULON_TRY_ASSIGN` and `TABULON_TRY`, and nearby code is moving to them: lookup options, revision reads and `send_record_write`. I will replace each call-and-forward pair with `TABULON_TRY_ASSIGN`, binding `uuid` and `parsed` as const and `key` as non-const. The bound names then hold plain values, so the final request call passes `uuid`, `key` and `parsed` directly. I am not writing a local helper or a lambda, because the macro already exists and using it keeps the call sites consistent. Calls stay in the same order, so if several inputs are bad, the first error returned does not change.

Two things need checking. First, whether the macro moves the error or copies it; either way, every caller should get the same error value as before. Second, `key` comes from a secret-bytes read, so I need to check that binding it as a value and passing it on by name avoids an extra copy, or at least behaves the same as passing `*key`. The file must include `platform/try.h` if it does not already. Tests should check, for each bad input in turn, that exactly that read's error comes back with no request sent. They should also check that the happy path builds the same request as before.